Three problems in the SAX reader need fixing.

First, a content or error handler that deletes the reader in the middle of a parse makes the reader touch freed memory afterwards. That should be allowed: the parse should stop at once, call nothing more, and return an abort result, or the failure it had already met.

Second, a regular file that another process truncates while it is being read kills the process with SIGBUS. Instead, the parse should simply end where the file was cut.

Third, a handler failure code whose sign was lost when it was widened to `long`, such as 0x80004005, is not treated as a failure. The parse carries on when it should stop.

Today the reader marks itself busy with a `BusyScope` that holds a `bool&` into the reader and clears it on the way out. If a callback deletes the reader, that destructor writes into freed memory, and so does anything else that reads the reader after the session returns. A regular file larger than `kPieceSize` and no larger than `ExpatFileBuffer::kLargestFile` goes through a private mapping via `m_input`, with `parseMapped` and `followInput` checking the parser's place every `kEventsPerCheck` events. A mapping is exactly what turns a concurrent truncation into SIGBUS. Finally, `check` tests `result < 0`, so a failure code that arrives as a positive `long`, like 0x80004005 widened without its sign, slips through.

For deletion, a flag on the reader cannot work, because the reader is the thing that disappears. I will turn the reader's state into a slot holding a pointer to the running session. The session is constructed with a reference to that slot, sets it to itself, and clears it in its destructor through `m_ppOwner`. A new `abandon()` is what the reader's destructor calls on a live session. It stops further delivery, makes the parse return `E_ABORT` unless a failure was already recorded, and nulls `m_ppOwner` so the destructor no longer writes into the dead reader. The parse entry points must then never touch the reader once the session exists. A helper that checks the slot for `SAXREADER_E_BUSY`, builds the session on the stack and maps `bad_alloc` to `SAXREADER_E_MEMORY` keeps that rule in one place. The reader's destructor still needs checking, to be sure it calls `abandon` before releasing its handlers. The session holds its own handler references, so callbacks already on the stack stay valid.

For truncation, I considered catching SIGBUS around the mapping, but a signal handler in a library is not acceptable. I am dropping the mapping and `ExpatFileBuffer` entirely. Files go through `parseInPieces`, which now gets the file size. Once the rest of a regular file is at most `kLastPiece`, it is read whole and given to expat as the final piece, which avoids expat's second scan of non-final pieces. That keeps small files as cheap as a document in memory, and `nextPieceSize` takes the size to decide this. A short read simply ends the input, so a truncated file becomes an ordinary end of document, probably with a well-formedness error. `m_bytesRead` now counts for files as well as descriptors. `noteByteOrderMark` probably has to exist because the first piece is no longer seen whole. I still need to confirm exactly what it must record.

For the sign problem, `check` should use `FAILED` and sign-extend the low 32 bits before calling `abort`, so the code returned matches what the handler meant. `FAILED`, `SUCCEEDED` and `E_ABORT` belong in the shared result header, with `FAILED` and `SUCCEEDED` guarded in case the host already defines them. The reader's documentation should say that results are judged as `FAILED` judges them.

I am also adding a default handler. In a document not in UTF-8, expat hands a long comment or reference to the default handler in chunks. `m_defaultToken` and `m_defaultText` carry state across chunks: the last two characters of a comment, or the name of a reference so far. `m_depth` tracks open elements. `skipEntity` is probably the shared path, so references seen this way are reported like `onSkippedEntity`'s, and references inside comments are ignored.

Tests should cover these cases:
- A handler deletes the reader in `startElement`: the parse returns `E_ABORT` and no further callbacks arrive.
- The same deletion after an earlier failure returns that failure instead.
- A handler returns 0x80004005 as an unsigned-widened `long`: the parse stops and returns the sign-extended code.
- A file is truncated between pieces: the parse ends without a crash.
- Files below and above the last-piece limit report identical events.
- Long comments and references in a non-UTF-8 document are split across chunks.